The statistics layer owns the chart's view choice (exactly, at least, at most) and takes it as an argument to compute outcomes, so a display setting leaks into pure counting code. The compare window is also one large file doing plotting, clipboard, files and rows at once. I want the view to belong to the comparison/chart side, the statistics code to offer plain cumulative sums, and the window split up, with the benchmarks still building and measuring the same things.

The benchmark drives the chart with rollstats::View: it casts state.range(2) to the enum, resets to Exactly afterwards, and registers PaintChart arguments built from static_cast<int> of Exactly and AtLeast. Once the enum leaves rollstats and rollstats::Outcomes gives way to OutcomesAtLeast and OutcomesAtMost, those names must become compare::View. Because the arguments travel as integers, the enum has to keep Exactly, AtLeast, AtMost in that order, or the registered cases would quietly measure a different view; I keep the order. I could instead alias the old name in rollstats, but that would leave the display concept in the wrong layer, which is what I'm trying to remove.

EditComparedRoll also checks compare.Plot()->Rolls().size() against 4. With ComparePlot now constructed over the window's shown data (m_shown) instead of owning the rolls itself, the question of what is shown is asked of the window through Shown().Rolls(), so the benchmark follows. The table row count check against 4 and the SkipWithError message stay as they are. The chart tests and the chart-painting tool need the same rename. What a test should pin down is that the at-least and at-most sums still match the form's labels to the last bit, since AtLeast sums each range afresh and AtMost uses a running sum in ascending order; the cumulative-views chart test covers that.